The device emulator for the KDX update tool can only emulate a device that waits for connections. Testing the update tool today means starting one or more emulators by hand, running the tool against them, and cleaning up afterwards. I want the emulator to start several emulated devices and a user-supplied command together in one invocation, so tests and demos are simpler to script.

Right now kUsage gives a single "usage: kdxupdt-devsim [options]" form. The options describe one listening device: the mode handshake, how it answers while restarting, and --idle-seconds for dropping silent connections. Nothing starts more than one device or runs a command beside them. I am adding a second usage form that takes --sandbox, an optional --devices N, and an optional "-- COMMAND [ARG...]" tail. The --devices text says its default is 1, and it only applies with --sandbox. A separate wrapper script would also work, but the emulator already owns its listeners, so it is the natural place to start N of them and run the command against them.

The help text promises behaviour that other code has to supply. The parser must accept both flags and stop at "--". It also has to reject --devices without --sandbox, or at least settle what that does. It still needs a look how the command learns the device addresses and whether the emulator exits with the command's status. Tests should pin down that --devices defaults to 1, that a bad N is rejected, and that arguments after "--" reach the command unchanged.